The project-files controller keeps the saved answer file, the loaded file and the kernel executable path in text boxes, and it owns its own kernel library. Other parts of the window cannot reliably read or set these paths, and tests have to type into named boxes. Relative data-file names may also resolve against the process's current folder. The wanted outcome is that these paths live in one shared place that the window, the controller and the tests all use, and that relative names resolve against a known folder.

Right now ProjectFilesController holds a KernelLibrary member. It answers kernelFolder() itself and writes paths into the txtansfile_, txtloadedfile_ and txtexec_ line edits through setPathBox. So the widgets are the only record of which answer file was saved or loaded. That is why the shell test sets the text of "txtansfile" before clicking cmdeditmodel. The state belongs to the MainWindow as a whole, and a test should not rely on widget names. I'll have the controller reach the window's session through a session() accessor. I'll replace kernelFolder() with kernelFolders(), which returns the KernelFolders type that kernel_runner.h probably provides. The line edits and setPathBox then go away.

The same session can supply the folder for SaveRequest's new lookupFolder. saveProjectFiles then looks for relative experiment file names in that folder first, and otherwise falls back to the answer file's folder. Everything that read those boxes still needs a look, including MainWindow's own path accessors such as applicationFolder(). The shell test should set the saved answer file through session() and check that cmdeditmodel opens the expected file, tm.ans.